The tests that run one test in a child process take "it ended with exit code 0" as success. A filter that matches no test, such as a misspelt name, also exits 0 and so passes without running anything. The child's output also comes back empty now and then under Wine, so failures arrive without their explanation. We also cannot check that the program still finds its own folder, and the library beside it, when that folder has a non-ASCII (say Chinese) name. Child runs should prove their one test passed, and that folder case should be covered.

Today runTestInChild always starts the running executable, whose path it gets from GetModuleFileNameW. It passes a --gtest_filter for the named test, waits up to the limit, and reads the redirected output file back into ChildRun. Callers then check `ended` and `exitCode == 0`. A filter that selects nothing makes gtest exit 0, so these checks cannot tell "passed" from "never ran". I want ChildRun to answer that question itself. It should require that the child ended on its own, that the exit code is 0, and that gtest's summary line "[  PASSED  ] 1 test." appears in the output. Keeping the check in one place means each caller can write a single expectation and print the exit code and output when it fails. The sound tests that now check `ended` and the exit code separately should switch to it.

For the folder-name case, the child has to be a copy of the test program placed in a folder with a Chinese name, next to a copy of the answer library. I will give runTestInChild an optional UTF-8 program path, defaulted to empty so existing callers are untouched. When the path is empty the helper keeps using its own module path. Otherwise it converts the path with widePath, so that non-ASCII text survives and a long path still works. The command line is built the same way in both cases. A local buffer is already called `program`, so I will rename it to `self`. The new child test then asserts that runDirectory() ends with the Chinese folder name and that binding tibboAnswer from the library beside the program returns 42. That covers both halves of the claim.

The empty output under Wine seems to come from reading the file back. The child inherited a write handle to it, and that handle can apparently stay open briefly after the process is reported gone. Our open asks for share-read only, so it conflicts with the lingering writer, fails, and leaves `output` empty. Opening with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE avoids the conflict. Retrying the open would hide the symptom and add delay for no gain. I will add a comment explaining the reason, because the wide sharing otherwise looks careless.

Two sound test files each define an identical waitFor that polls every 20 ms until a condition holds or a limit in seconds runs out. This header is the shared testing support, so it is the natural home. I will move waitFor here, add <thread> for the sleep, and have those files import it with a using-declaration. Their now-unused <functional> includes can go. The header uses an explicit milliseconds(20) rather than a chrono literal, since it should not pull in a literals namespace for its includers.

Edge cases: when the limit cuts a run short, `ended` is false, so the pass check fails even though the exit code and output may say something else. If the output file cannot be opened at all, the output stays empty and the check also fails, with the exit code still reported. CopyFileW must not overwrite anything, which its TRUE argument guarantees in a fresh temporary folder.

Alongside this, the GetFullPathNameW sequence is repeated in widePath and loadLibraryFile and should become one shared fullPath helper. That is tidy-up, not required for these tests. What the tests must pin down is this: the existing child-run tests now fail when the child ran zero tests, and the copied program in the Chinese-named folder finds both its directory and its neighbouring library.